Each date-and-time picker builds the chosen local moment in its own way. Where a picked hour falls in a daylight-saving change, the scheduled moment can come out invalid or not match what the user picked. Every picker should turn a picked local date and time into a moment in one consistent way.

Today `dateTimeFromAnswer` first validates the sheet's answer. It needs a valid date, an hour from 0 to 23 and a minute from 0 to 59. It then builds the result straight from `QDateTime(d, QTime(h, min, 0), Qt::LocalTime)`. The voice schedule, bulk email and bulk SMS screens repeat the same construction inline, so each call site decides alone how a wall-clock pick becomes an instant. That is fragile around daylight-saving transitions, where a local time can be skipped or repeated. It also sits awkwardly beside the wire-time code that later serialises the value.

I am routing the conversion through `pickedLocalTime` from `core/network/wire_time.h` and leaving the validation unchanged. A fix inside this one picker would leave the campaign screens drifting. So every site that turns a picked date and time into a `QDateTime` gets the same call. A test should pin three things: ordinary picks still give the same local date and time; a pick inside a DST gap gives a valid moment; an out-of-range hour or minute still yields `std::nullopt`.